The list of messages shown to the person is missing some new ones: two from the assembly window about something left open, and, from the PP panel, a refused step, a step pointing away from the end, and a finish that names rows without a result. Unlisted messages go unchecked, so the list must include them.

kPersonMessages groups the texts a person can see by window: the assembly window, the variable settings window, the save window and the PP panel. matches() compares a message's title and text. Probably a check walks this array, so any message left out is never verified. The PP panel now refuses what the boxes hold before a run starts. The cases for a zero step, an empty step box and a step away from the end are gone from the continuous-run tests, which suggests those inputs are now refused with their own messages. A run that ends with rows that have no result now says "終了しました。結果の出なかった行があります：" followed by the values, not the plain finished text. The assembly window also gains kGroupOpen and kPowerOpen. Their exact meaning still needs a look.

I add each one beside its neighbours in the right window group, so the step refusals sit before kFinished and the without-results finish comes after it. I keep kFinished itself, because clean runs still end with it. Whatever check iterates this array should then find every new text and match each one by both title and text. That is the thing a test has to pin down. I should still confirm that kFinishedWithoutResults fills in its values in a way matches() can handle.